The logic alarm editor's three fields carry only a key name, a default and a record member. Their on-screen captions, control kinds and ranges are kept apart from them. Each field should describe its own control: the two macro lists limited to 1..90 with a typed macro number allowed, and Enabled as a checkbox. Captions should read the same as before.

Right now each entry in alarmKeys holds only the profile key, its default text ("80", "81", "0") and a pointer into LogicAlarmRecord. The setpoint and analog key tables are moving to entries that also carry a list of texts and a FieldControl. The shared caption table is losing its per-category rows, logicAlarmCaptions among them, so this table has to supply the captions itself. I'm leaving the text list empty here because none of these fields is a fixed word list.

Both macro fields need the same Numbered control over WordRange from 1 to 90 with typed set, so a small constexpr helper saves repeating that. Enabled becomes a plain Check. I'm reusing the old captions word for word and giving the controls ids 1251–1253. The analog trip box uses 1257, as does the RTC year readback, so I'll check that those two ids never meet on the same dialog. A test should confirm that each key reports its caption, range and typed flag, and that the defaults 80 and 81 still load and save unchanged.